The game timer only reports elapsed time as seconds in a double. Replays must be reproduced exactly, so game clocks need the elapsed time in the counter's own integer units, with no rounding through floating point. The existing seconds value must keep working unchanged.

Today PerformanceTimer::getElapsed reads counter_() and takes the current pause into account when paused_ is set. It subtracts startCount_ and pausedCount_ and returns the result divided by frequency_ as a double. For recorded replays I want every clock of a game to read the sum of integer microsecond steps. The game manager then feeds the timer a counter that returns its own step clock. A double in seconds can lose exactness, and comparing or summing such values risks drift between a recorded run and its playback. So I need the raw count.

The least invasive approach is to move the arithmetic into a new getElapsedCount that returns the int64 difference. getElapsed then becomes that count cast to double and divided by frequency_, so there is one source of truth and the seconds behaviour stays identical. getTimeSinceReset keeps its own formula. The header needs the declaration too.

A test should pin down that while paused the count stays frozen and excludes the current pause. It should also check that getElapsed equals the count over the frequency, using a fake counter.